A few statements in the main window's setup code run past the line width the project's formatting rules allow, so the tree is not cleanly formatted: a formatter run would still rewrite this file. I want the main window source to conform, so formatting checks pass and later reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In buildToolBar the assignment of saveAction_ passes the "dxBarButtonSave" name, the "Save" label and the "Save Configuration to Device" tooltip on one line, and that line is longer than the allowed width. The neighbouring resetAction_ and connectAction_ calls already fit, so I leave them alone. In buildSettingsEditors the connect call between CarSettingsPanel::panelHeightChanged and CategoryPanel::setContentHeight is also too long. Nothing in how these statements behave is wrong; only their layout breaks the rule. The same width problem probably shows up in other sources too, such as the odometer grid model and the round-trip test, and they need the same treatment.

I reformat these lines the way the formatter would. For saveAction_, aligning the continuation under the opening parenthesis of addCommand still leaves the first line too long, so I break after the equals sign and indent the whole call. For the connect call, I move the last argument, &CategoryPanel::setContentHeight, onto a continuation line aligned with the arguments. I make no hand-chosen breaks that the formatter would undo later. Because tokens and order stay the same, behaviour cannot change. The existing window and round-trip tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.